On plans whose rows mix quantities of very different size, such as energies in the thousands next to shares of one, factoring a block or inverting the link rows can fail with "singular". The cause is that a small but sound pivot in one column gets measured against the largest entry anywhere in the matrix. Such plans then fall back to slow paths or give up, even though they can be solved. The singularity test should judge a pivot against the entries of its own column, so that legitimate plans with mixed scales factor reliably.

Today both `invert` and `BlockBasis::factorBlock` compute one scalar scale. In `invert` it is the largest magnitude over the whole q×q matrix, floored at 1e-300. In `factorBlock` it is the largest magnitude across the first k entries of every row. A pivot is refused when its magnitude is not above `kSingular` times that single scale. A block row, though, can hold an energy coefficient in the thousands beside a share coefficient of order one. A perfectly good pivot in the share column then looks negligible against the energy column and is declared singular. The block falls through to the dense inverse, and on large plans that can be very slow.

The fix is to measure each column against its own largest entry. In `invert` I build a vector of per-column maxima before elimination. The pivot choice inside column c stays plain largest-magnitude, since every candidate shares the same column scale. The rejection test then uses `scale[c]` in place of the global value. `factorBlock` does full pivoting across columns, so here the per-column scale must also shape the choice of pivot, not only the test. I store reciprocals in `inverseScale`, rank candidates by |entry| times `inverseScale[c]`, and compare the best scaled value against bare `kSingular`. That is equivalent to |pivot| > kSingular × colmax, written once as a multiply.

One option would be to rescale the matrix before factoring. That would force the stored factors and every later solve to be unscaled again. Weighting only the pivot choice and the threshold leaves the arithmetic and the factor layout as they are.

Edge cases. A column that is all zero gets 0 as its scale in `invert`, and the strict `>` against 0 still refuses a zero pivot, so it counts as singular, which is correct. In `factorBlock` such a column gets an inverse scale of 0, so its scaled value never beats `best`. It can't be chosen, and if nothing else remains then `bi` stays negative and we return false. The scales come from the original entries, not the updated ones, which matches the old global approach. The 1e-300 floor goes away, because a zero column is now handled by the strict comparison.

For tests, a block mixing coefficients around a thousand with shares of one should factor, not fail, and the solution should still match a reference solver. A matrix that really is singular must still be rejected.